When saving a Palm Desktop ".dat" store fails, the finish page only says that nothing was written and points to the log. The user cannot tell whether another program changed or locked the file, the disk is full, or the file or its folder cannot be written. Temporary files left beside the store by an earlier interrupted save go unmentioned, even though they may hold data. A store whose folder cannot take a new file still loads, only for its save to fail later. On FAT mounted through FUSE, a save can even report success when the saved content is not what is left at the path. The finish page should state the cause, leftover files should be reported when a store is loaded, such stores should be refused up front, and a save should not claim success unless the saved content is really in place.

Today `PmDBUtil` reports a failed save only as a bool plus a level-0 log line. `BeginReplace`, `WriteRaw` and `CommitReplace` each log their own errno text, but nothing structured reaches the finish page, so it can only give the generic wording. `OpenToLoad` refuses a load only after `OpenLocked` fails with EACCES, EPERM or EROFS and the file still opens read-only. A folder that cannot take the save's new file is never caught at load time.

I'll keep a `PmSaveCause` in a member, reset it in `BeginReplace` and `ForgetLoadedFile`, and set it wherever a save step fails. Parsing the log text would be fragile, so the cause is mapped from errno at the point of failure. `OpenCause` covers the lock open: EWOULDBLOCK means Locked. ENOENT, ENOTDIR, EISDIR, ELOOP and the err 0 that `OpenLocked` uses for "not a regular file" mean ChangedSinceLoad. EACCES, EPERM and EROFS mean FileNotWritable. `FolderCause` handles `mkostemp` and rename failures: ENOSPC or EDQUOT is NoRoom, and permission or read-only errors are FolderNotWritable. Write failures go through `WriteCause`. FAT through FUSE refuses a write without ENOSPC, so I also treat free room below `kBufSize`, read with `fstatvfs`, as NoRoom.

In `CommitReplace` I have to split the combined flush/fsync/stamp test. A failed flush or fsync takes its cause from the write, and errno is saved and restored so the log line still shows it. A failed stamp check is a ReadWriteError. For a Failed put, the folder cause is set only when the write itself succeeded, because otherwise the write cause already stands. The put results gain ChangedDuringSave, which is distinct from Changed and from CannotKeep. CannotKeep covers a file system that cannot exchange two files and also cannot keep the old one. Both get their own causes, and CannotKeep its own log line, while ChangedDuringSave shares the log line of Changed. The existing FileCheck cases that see a write just before the exchange or after placement now expect ChangedDuringSave. The `PrintTo` names have to follow the new enum order.

PlacedKept needs special care. On FAT through FUSE, a write through the replaced file's descriptor can reach the path itself, so "placed" may not be true. I'll re-hash the file at the target with `HoldsContent` against the written stamp's size and hash. If they differ, the save fails, records the kept file, and clears `m_strTempPath` so nothing is removed. FailedPlaced now also records and logs the kept file when there is one, so the page can name it.

For loads, `OpenToLoad` first calls `FindLeftovers` and then asks `PmUpdateRefusal(path)` for the refusal, without opening the file. That probably has to live in the shared file-check code so that file and folder writability are judged in one place. Leftovers are matched the way `BeginReplace` names them: the resolved path's base name, then `kPmNewFileInfix` or `kPmKeptFileInfix`, then exactly six alphanumeric characters from `mkostemp`'s template. The template therefore switches from the literal ".saving-" to the infix constant so the two stay in step. The matches are sorted and logged. The ownership and mode copying moves into `PmGiveStoreRights`, presumably so the kept-file path can share it. `PmWriteAll` becomes `qvplatform::WriteAll` from PlatformText.h.

Elsewhere, the header needs the enum and an accessor, the run outcome needs to carry the cause, and the finish page needs a "because …" clause per cause. Tests should pin down the exact page text for the changed-since-load and locked cases. They should also use seam overrides for `Link` and `Allocate` to simulate FAT without links or allocation, and check that a write reaching the path after placement is reported as a failure rather than a success.